The contacts store can list friends and groups and change a remark, but it cannot find new people or start anything. We need to search users by keyword, send a friend request with a greeting, and create a group chat from a set of picked users. The new group should open straight into its chat. The UI sheets for these flows have nothing to call yet. The members sent to the server should follow a predictable order, and a sensible default group name should come from the first few picked friends.

ContactsStore holds the account store, the session store, the friend and group list models and the time of the last fetch. The only write it offers is updateFriendRemark, which ends with a toast through the account store. It has no way to reach the conversation side, so even after creating a group it could not open that group's chat. I will give it a QPointer to a ConversationStore, set through a setter. A constructor argument would probably tangle the order in which the stores are built. The QPointer lets the store notice if the conversation store is gone before it uses it.

Search and friend requests are thin. Search asks the API for the first page for the keyword. applyFriend runs the request through failureOf and returns the optional error text for the sheet to show. On success it shows the toast "已发送好友申请". Every coroutine that touches d after an await first checks a QPointer to this, because the store can be destroyed while a request is in flight.

Group creation has more branches. If the create call throws, I return the error text and do nothing else. If the server answers without an id, I can't open anything. I mark the outcome withoutId, toast "创建成功，请在群聊列表中查看" (the sheet closes at once, the toast outlives it) and refresh contacts. With an id, I refresh contacts and then sessions, checking self after each step. If the group is in the group model, I open its chat through the conversation store. If it isn't, I activate the chat by group id; a failure there is only logged. If a session comes back, I refresh sessions again and select it. Each step bails out quietly once the store or the conversation store is gone.

The picker hands over a QSet, which has no stable order. orderedUids walks the friend model in its order and keeps selected uids once each. Any picked uids that are not friends go after them, sorted ascending. That gives a deterministic member list for the server and for tests. defaultGroupName takes the display names of at most the first three selected friends in that same order and joins them with "、". It appends "等" when four or more are selected. One edge case: if four or more picks are all strangers, the name is just "等", because strangers carry no display name in the model. The test table pins that case down, along with a friend with no nick or remark falling back to "用户10009" and a remark winning over a nick.

Elsewhere, whoever builds the stores must call the new setter so the conversation store is wired in. The header needs the new declarations and the GroupCreation result type with failure and withoutId. The demo world needs enough friends for these cases. The existing sign-in test then has to compare against the whole demo friend list, with lilei first, not just lilei.

Tests should cover orderedUids and defaultGroupName across the data rows: two picked in reverse order, three, four, a stranger-only set, and strangers after friends. A second test signs in, switches navigation to the groups tab and creates a group with two members. It should check there is no failure and no withoutId, and that the chat for the first created group id opens. Checking that the selection really moves to the new chat is what shows the conversation store was reached.